A capture can be pointed at a name that Windows treats as a device rather than a file, such as "nul.txt", "COM2.log", "con" or "\\.\COM2", in any folder and with any extension. Today such a name is opened as it is, and the capture is only marked as not regular. A capture into "com2.log" then sends every record out of COM2, and one into "nul.txt" keeps nothing. Merely opening the device may already change the line it drives. Such names should be refused up front, with an error that names the device. Anything else that turns out not to be a file on disk should be refused as well.

Right now `SystemCaptureFile::open` rejects only names that contain a NUL character. After that it calls CreateFile with OPEN_ALWAYS and sets `regular_` from whether `GetFileType` reports FILE_TYPE_DISK. A device name therefore opens successfully, and `handle_` ends up holding a handle to the device. By the time anything looks at the file type, the device has already been opened, and for a serial port that alone can disturb the line.

Checking the type after opening can't fix this on its own, because the harm is already done by then. So I check the name first, with a helper that recognises what Windows turns into a device. Any path under "\\.\" or "//./" counts as one. Otherwise I take the last part of the path after `\`, `/` or `:`, so that "C:nul" is caught. I cut it at the first dot, drop the trailing spaces Windows ignores, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹, ² or ³. The error names the device and suggests choosing another name.

The name check can't foresee everything, so I keep the type check as a second guard and make it fatal. The opened handle is wrapped in an `OwnedHandle` before the check, so it is probably closed when `fail` throws. Only then is it moved into `handle_`. This means `regular_` is always true after a successful open. Code elsewhere that branches on `regular_` for the non-disk case still needs a look, since that branch may now be unreachable. I also need to include QRegularExpression.

The test should loop over device names and lookalikes. For "nul.txt", "COM2.log", "aux", "prn.csv", "Lpt1.txt", "con", "nul .txt" and "\\.\COM2", the error must contain the name and "device", and the file must not be open. For "com10.txt", "nullable.txt", "console.txt" and "com.txt", opening must succeed with no error.